A learner can start the program minimised, and the first thing the startup form does on load may be a long copy that shows a progress window. Today the minimised start seems to fall on whichever window appears first, so the progress window shrinks away and the main menu opens at full size. The minimised start should belong to the startup form alone. A related problem: if the learner closes every window while such a long handler is still running, the program should not quit underneath it. It should end only when no window is showing and no handler is running.

ViewHost applies the start style to the first window it realises, which the existing TheStartStyleAppliesToTheFirstWindowOnly test relies on. That works until a form's load shows another form first. The copy progress now lets events through while it works, and a Progress-like form can be shown inside the startup form's load. In that case the wrong window takes the minimised state. So setStartStyle should also take the name of the startup form, and the style should apply to the first showing of that form only. runProgram already knows startupForm and can pass it along. My test registers two Manual-position forms, shows Progress and then Menu inside one dispatch, and checks that only Menu is minimised.

The quitting has the same root. Because events are processed during a handler, the learner can close every window while a load is still running. If the last close triggers the quit handler right away, the program tears down under code that is still running and may show a window again. The rule I want is that the program ends when no window is visible and no handler runs. A close during dispatch should only mark that a check is due. That check should run after the handler returns, probably as a queued call, and it should see whether a window is visible again. Outside a handler, closing the last window should still quit immediately, and the test pins that down by expecting quits_ to be 1 straight after the close.

The test covers three cases. In the first, all windows are closed mid-handler and processEvents runs: there is no quit. In the second, the handler shows the form again, and after a 120 ms wait there is still no quit. In the third, the only window is closed for good inside a handler: there is no quit as dispatch returns, but exactly one quit after the wait. I run both at scales 1 and 2 like the rest of the suite.